When a subcommand carrying many parameters is destroyed, each ParamObj in its list is destroyed in turn. That happens even when none of them owns any heap memory, so releasing a long parsed command costs a full pass over its parameters. Subcommands whose parameters own nothing should be released without that pass. Any heap block held by any parameter must still be freed, so nothing leaks after copies, moves or repeated parses.

The token list already skips destruction: when mTokenTextBlocks is false, ~ParamObj calls mTokenList.releaseUndestroyed(). SubComObj gets no such shortcut, so its InlineList<ParamObj> runs every destructor. To release that list without visiting each element, I need a way to ask one parameter whether destroying it would free anything. I'll add ParamObj::freesNothing(). It is true when there is no mValues block, mTokenTextBlocks is false, the token list has no heap block (InlineList::hasBlock), the keyword token has no text block, and mSubComExtName keeps its text inside the string object. I test that last condition by comparing data() against the object's own bytes using std::less, since raw < on pointers into unrelated objects is not guaranteed to give a total order.

SubComObj judges each parameter once the next one is added, because the last one may still be filled by the parser. On destruction it pops and destroys the last parameter, then releases the rest undestroyed. Move assignment has to carry the flag along. In the parser's hot loop I want an inline appendToken, and the rvalue addTokenObj can reuse it. A test should place a block-holding parameter first, in the middle and last, and check live allocations across a copy and a move. It should also cover long keywords, long extended names, lists with two tokens and stored values, plus repeated parses.